SQL identifier quoting is written out separately in several places: a helper in the detail namespace, a near-identical local copy in the build code, and hand-built quotes in the EID record reader. The hand-built ones do not double an embedded double quote, so a field name containing `"` yields broken SQL there. There should be one quoting rule for table and column names, used everywhere, so such names work the same in every query.

In this file, column names from `DeviceColumns` go through `detail::QuoteName` in three places: the range query's sort and range columns, `SelectList`, and the two columns in `LocateRange`. That helper wraps the name in double quotes and doubles any embedded quote. The build code has its own `quoteName` with the same body. `readEidRecords` concatenates `"` around `field.name`, `kDeviceTable` and `eicField` without escaping. That is the real defect: a column name with a double quote in it ends the identifier early.

Rather than promote one of the two copies or patch the reader, I want the rule to live beside the database wrapper as `db::quoteIdent`. The `detail` helper is internal to this module, while the build code and the EID reader also need it and already depend on `db`. Then I delete both copies and route every caller through the shared function: the three uses here, the two in `DeviceWriter`, the lookup in `build`, and the select list, table name and ORDER BY in `readEidRecords`. The behaviour at these call sites should stay the same as long as `quoteIdent` doubles quotes the way `QuoteName` did, so I need to confirm that when I write it. The query shapes here do not change: the `COLLATE NOCASE, rowid` tie-break in both range queries stays as it is.

Tests should cover a column name containing a double quote. It should round-trip through `readEidRecords`, be found by `LocateRange`, and be written by `DeviceWriter`. A plain name should still come out as `"Name"`. An empty name should give `""`.